When the settings window's journal page shows a range, the database range is read more often than it needs to be. The row count and the positionings per profile come from two separate reads, and ReadRange makes them before and after reading the newest rows. With a year on the page, each extra pass over the range costs time. Both figures should come from a single read of the range. The page, `mvdb journal` and the tests should all give the same results as they do now.

At present ReadRange calls CountJournalRows to fill selection.Total and checks goOn. It then reads the newest rows with ReadJournal. After that it calls ReadPositioningsPerProfile over the same since..until and checks goOn again, and then reads ReadJournalHours. The count and the per-profile tally each scan the whole range, so the database runs over it twice. I am folding both into one function that returns a small struct with Rows and PerProfile, so the range is read once. The function will probably use one query with a count alongside a grouped tally, or one pass that accumulates both. I keep the struct rather than two out-parameters so that every caller can take what it needs. RunJournal only uses PerProfile. ReadRange fills Total and PerProfile together up front, which also drops the second goOn.

The behaviour must stay the same. The per-profile list keeps positionings only, and a length sent with OK counts under the empty name. Names appear in the order they first show up. An empty range gives zero rows. The test should check this through the new call: 5 rows for the wide range, the per-profile tally {stored,2},{b,1},{"",1}, 0 rows for the empty day, and {"",1},{stored,1} when the range starts at `from`. The comment on TJournalSelection::PerProfile will point to the struct, and the header loses both old declarations.